Each import preset is listed separately in several places. The layout finder has a switch over the presets. The import wizard has its own list of labels, ParsePreset has its own list of command-line names, and the CLI's usage and error texts spell the names out by hand. Adding or renaming a preset means editing all of these, and they can drift apart. Every place should draw on one description of the presets so they always agree.

Today FindLayout switches on options.Kind. It returns FindSheetLayout directly for Preset::Sheet and otherwise calls FindZipGradeLayout, FindFormsLayout, FindMoodleLayout or FindFixedLayout, each with its own argument list. After that it applies the user's NameColumns and Items overrides. Nothing ties the switch to the wizard's label table or to the CLI names, so the same list of presets lives in four forms. I'm introducing a registry header in which each entry carries its kind, label, CLI name and a find function taking cells and options. FindLayout then looks the entry up and calls Find.

Sheet stays a special early return, because the automatic layout already handles the user's columns and key and must skip the overrides. I keep that branch explicit rather than hiding the difference inside the registry. The registry's find functions need one uniform signature, so some presets will take options they ignore. The wizard, the CLI argument parsing and the usage text all switch to the registry, and the old per-file lists go away. Tests should pin down that every preset routes to the same finder as before and keeps the override behaviour, including that Forms still ignores Items. They should also check that ParsePreset still accepts both "auto" and "sheet".